When the operator cancels an export, the release step now finds its receipts again at release time. It counts and resets every receipt that currently matches the condition. That includes receipts another workstation exported after this operator's preview. Those late receipts sit in a file this operator has never seen. Releasing them lets them be exported a second time. The release should count and release only the receipts the operator's selection actually found. Receipts marked exported later must stay marked.

At the moment the cancellation tab takes its number and runs its update at release time, against the live condition over VTKD_KJBGB joined with the taxpayer table. The MainWindow test writes this behaviour down. A receipt with SBH 5 is added with isExport = 1 after the preview. The release then reports "数据导出被取消,共3条！" and leaves only the void receipt exported. That is the bug. The late receipt was exported by someone else into another file, and setting it back to 0 makes it eligible again. It would then be exported twice.

The fix is to tie the release to the receipts the selection pinned. The count becomes a distinct count over the pinned pick table joined with the condition, and the update resets isExport only for RecordIds in that pinned source. The timing stays the same. The number is still taken when the release runs, so a pinned receipt that stopped matching in the meantime is still left out. The difference is that the release covers the intersection with what the selection found, not everything that matches now.

In the test, the late receipt must not be counted, so the message changes to 2. After the release two rows keep isExport = 1, the void one and the late one, and I check SBH 5 directly. The next step expects "nothing left" from a fresh selection, and the late receipt would now show up in it as exported. So I delete SBH 5 before selecting again, which keeps that step testing only the released set.